When the operator stops a batch transfer, the record already asked for from the instrument, or the stop still owed over TCP, is simply abandoned. That record is then neither stored nor counted. A stop should let those exchanges finish: store and count that record, send the stop, and only then report the transfer as over. Closing the batch dialog should instead drop the incoming record cleanly.

Today endBatch() is the only way to end a transfer from the session: it clears the running state, and over TCP it leaves the stop to stopNetBatch. Once the transfer is no longer running, a record part still in flight no longer counts as batch. The station stops polling at once. So the station cannot tell that the link still has work left from the ended transfer. I am adding two things to the session header. The first, batchWindingDown(), lets the station keep the poll ticking and declare the stop done only when it returns false. The second, dropBatchRecordOnItsWay(), is for the case where the dialog closes and nothing more should be stored.

I ask the link rather than have the station track this itself. Only each link knows whether a record part is outstanding, and over TCP whether the stop still goes next. The query returns false while the batch is still running, so it means only "ended but not yet quiet". The links need matching overrides. Tests should pin down that the record in flight is stored and counted, and that batchStopped fires only after the stop goes out. They should also check that after a drop the late reply is discarded and nothing is stored.